Refreshing a huge table is slow because clearing the selection touches every row, even when only a few are selected. Selected rows also show in the system's colours instead of the theme's. And the hint bar's background is painted across the top at a fixed height, not where the layout puts the hint.

Today `rows_changed` drops the selection by calling `ListView_SetItemState` with index -1. With a million rows, that walks every item. I want a `clear_selection` member that takes the selected count. Above 1000 it keeps the -1 call. Below that it repeatedly fetches the next selected item and clears it, then clears focus on the focused item if there is one. The count has to be read before `ListView_SetItemCountEx` changes the rows. A test should check that both selection and focus are gone after a refresh, on both sides of the threshold.

For the hint, `paint` fills a bar from 0 to the client width at `kHintHeight`, which ignores `main_layout`. I'll store `l.hint` in a new `hint_rect_` during `lay_out` and fill that rect instead, so the paint follows the layout. In `draw_list` I'll clear `CDIS_SELECTED` so the list uses `selection_` and `selection_text_`. The verdict colour on a selected row should be the dark variant.